The port lists in setup show only raw kernel names such as ttyUSB0 and ttyUSB1. With two USB serial adapters plugged in, the operator cannot tell the relay board from the MFC line. These numbers also change between boots and replugs, so a remembered port can silently point at the wrong device.

When udev publishes a stable name for an adapter, the list should show it. That means our own gasmixer- names in /dev and the /dev/serial/by-id links. The kernel name should stay visible next to it. The application should open the port through the stable path, and adapters without a stable name should still appear as before.

Today ListComPortsFrom takes only a sysfs root. It walks class/tty and keeps the devices that PublishesUart approves. Then it appends ListSimulatorPorts and returns plain strings. Each string serves as both the label and the device to open, so the form can only show and pass back names like ttyUSB1. Nothing ever looks at /dev, where udev keeps the names that survive reboots. I want each listing entry to carry two things: a label for the list box and a device path to open. The listing function needs a /dev root next to the sysfs root so that tests can fake both.

To build the stable links, I read the /dev entries that start with "gasmixer-" first, because the operator chose those names through our rule. After them come the sorted serial/by-id entries. I resolve each symlink only one level and match its target's filename against the kernel device name. udev makes relative links like ../../ttyUSB0, so the filename alone is enough, and I avoid canonicalising against the real /dev. The first matching link wins. If a device has both an FTDI by-id link and a gasmixer- link, the gasmixer- name is used. A link whose target is gone, like one pointing at ttyUSB9, matches no listed device and drops out. Devices with no link stay as bare names. Errors from a missing directory fall through and yield no links. Simulator ports remain last.

The form has to change too. It keeps the listed choices, fills the boxes with labels and reads the device from the selected index. The fake port still falls back to the selected text. Every listPorts stub switches its element type. A test should build a fake /dev with by-id and gasmixer- links, including a stale one. It should check the labels, the opened paths and the order, and confirm that the existing sysfs expectations still hold.